TDACQuery, TDACSQL and TDACStoredProc each keep their own copy of the Database/Transaction link code. That covers free notifications, clearing on removal, dropping a transaction that belongs to another database, and choosing the connection. The copies already differ in small ways, so a fix in one can easily miss the others. I want this logic kept in one shared place. Each component must keep its current behaviour, including the differences that are deliberate. For TDACQuery, setting the same database again must still drop a transaction that belongs to another database.

Today TDACQuery holds raw database_ and transaction_ pointers. Notification nulls whichever one is being removed. SetDatabase swaps free notifications only when the database really changes. After assigning, it always checks the transaction: if one is set, we are not Loading, and the database is not the transaction's DefaultDatabase, the transaction is unregistered and cleared. BindConnection takes the transaction's connection only when that transaction has a DefaultDatabase. Otherwise it falls back to the database, but only when no connection is set yet.

TDACSQL and TDACStoredProc repeat nearly the same code with different edges, so I am moving the pointers and this bookkeeping into one shared links member. The components keep only the calls that express their own policy. TDACSQL drops a foreign transaction only when the database actually changed, and it unprepares only when the transaction changed. TDACStoredProc never drops its transaction and binds any transaction, even one without a database. The query's quirk is that re-setting the same database still drops a foreign transaction. So SetDatabase has to ignore whatever the link call reports about a change and always run the drop step. I will leave a comment there so nobody "tidies" it into the statement's form. BindConnection passes true so the DefaultDatabase check stays. The Database() and Transaction() accessors and the header's fields have to read from the shared member.

Tests should pin down several cases for the query:
- Setting the same database while a foreign transaction is attached drops that transaction.
- Under Loading the transaction is kept.
- A removal notification clears whichever link is being removed.
- A transaction without a DefaultDatabase leaves the database as the source of the connection.